Shape ordering and notes placement in the presentation text summary need to be pinned down for two cases the tests do not yet cover. When groups sit inside groups, shapes should be ordered by where they actually land on the slide, after mapping through every enclosing group's space, not by their raw coordinates in the innermost group. And when notes are requested together with all content, the notes text should come after the title and every shape. Without this, reading order can silently regress for real decks.

The ordering cases in orderCases already include a single group whose child space differs from its slide anchor: two shapes whose tops are 200 and 0 in the group's space but only 20 and 0 on the slide are put on the same line and ordered left to right. Nothing yet checks that this mapping composes when a group is nested inside another group, which is exactly where an implementation might apply only the innermost or only the outermost transform. I want a case where the inner tops, 0 and 400 in the inner space, end up 20 apart on the slide, so they probably fall on one line and sort by x, with "inner left" first, while "outer below" sits far lower and comes last. The outer group halves its child space and the inner one scales by a tenth, so a wrong composition would put the two inner shapes on separate lines or misplace them relative to "outer below".

Separately, summarize with notes enabled and Content::All should yield the title line, then shapes, then a "notes:" line. I build a one-box deck, attach a NotesSpec with a single "Remark" block, and expect exactly "title: Title\nshape: Box\nnotes: Remark\n".

Both are tests; if either fails, the transform composition or the emission order in the summarizer probably needs a look. The expected strings should be exact so any reordering shows up.